When a process connected to a disk database dies without disconnecting, for example from SIGKILL or a crash, its connection slot appears to stay taken. Other processes sharing the database file keep counting it as a live connection, and the slot's session number is not handed out again. We want the system to free a dead process's slot on its own, with no clean-up step. Connection counts and session-number reuse should then reflect only processes that are actually alive, even after abrupt failures.

Connection slots are already shared between openings of the same file within one process. ConnectionSlotsAreSharedBetweenOpenings shows single-user and multi-user state carrying across openings, and GetDBFileConnectionsCount reports how many slots are in use. I need to look at how a slot is marked as taken. If it is a flag or counter written into shared state, it probably outlives a process that dies without disconnecting. The robust fix is to tie each slot to something the operating system releases when its holder exits, such as a per-slot file lock. Liveness would then come from whether the lock can be taken, not from a stored marker. A PID-and-sweep scheme would also work, but it needs an explicit clean-up step and is open to PID reuse. The lock-based approach needs neither.

Edge cases matter. The count must not include slots whose holders are gone. Giving out a session number should reuse the lowest free slot. Within a single process, taking the lock twice must not let one opening see its own slot as free.

The test uses fork, a pipe and SIGKILL. The child opens the database, connects, writes its session number through the pipe and calls pause. The parent expects the child to report '0', then connects and expects 1, with a count of 2. After killing and reaping the child, the parent expects a count of 1, and its next ConnectSession should return 0. The child exits with distinct codes when the write fails or an exception is thrown, so that setup problems are not confused with a real failure.